Several pieces of loose state sit directly on the main window class instead of with the groups they belong to. One is whether GHS stamp location is enabled. Another is the chosen occultation type. Others are the easy-click setting, the CMOS-time flag of a loaded table, and the LED and digit-box positions. These should live alongside the related options and run state. That way the window's settings are saved, copied and tested as coherent groups, and stray fields stop piling up on the window.

Right now `InserterNow` reads a bare `GhsLocateEnabled` member into the inserter settings, and `KeepInserter` writes it back the same way. Every neighbouring value but `frameRateFactor`, which comes from `Video`, comes from `Options`. `ApplyOccultationPreset` likewise casts a bare `OccultationTypeIndex` to `OccultationType`. The header keeps these as separate window fields, next to `CsvCmosTime` and `EasyClickOperation`. The LED and digit-box coordinates are also loose there. I'm moving `GhsLocateEnabled`, `OccultationTypeIndex` and `EasyClickOperation` into `MainOptions`, `CsvCmosTime` into `RunState`, and the signal and digit-box coordinates into a small `PositionMarks` struct held as `Marks`. I considered keeping reference aliases on the window, like the ones already used for `PassedPoints`. I decided against it because it only hides the scattered state. Changing the call sites is mechanical and keeps one owner per value.

In this file that means reading and writing `Options.GhsLocateEnabled` in the inserter round-trip, and passing `Options.OccultationTypeIndex` to the preset. Elsewhere, the stamp locators, `ShowFrameTime`, `CheckBox22Click` and the tests need the same renaming. Anything else that touched the old fields still needs a look, and the compiler will point at those. Behaviour should not change, and the defaults stay false and 0. Tests should check two things. First, that the occultation presets still apply from `Options.OccultationTypeIndex`. Second, that the LED box lands at frame width minus 20 and y of 100 through `Marks`.